The Window class has the same appearance sequence written out twice: once in setRootViewController for a window that is already visible, and once in makeKeyAndVisible when a hidden window is shown. The sequence is viewWillAppear, an immediate layout, then viewDidAppear on the next main-queue turn. The two copies can drift apart. I want one place that defines how the root screen appears, with the same behavior from both paths.

Right now setRootViewController places the root view and inserts it at index 0 if needed. Then, if the window isn't hidden, it calls viewWillAppear(false), runs layoutIfNeeded, and posts viewDidAppear(false) to DispatchQueue::main() through a weak_ptr, so a controller released in between isn't kept alive. makeKeyAndVisible returns early if the window is already visible; otherwise it unhides it and repeats the same block, guarded by a null check on rootViewController_. The only difference is that guard, which the first path doesn't need because it has just assigned the controller.

I'll move the block into a private member, rootAppears, declared in the header with a short comment. It does the null check itself and returns early, so both callers are just a one-line call. A free helper taking the controller would also work, but it needs the window's layoutIfNeeded, and a member keeps it next to rootViewController_. Behavior should not change. A test should check that both paths call viewWillAppear once before layout, and viewDidAppear only after the main queue drains. It should also check that nothing fires when no root is set, and that releasing the controller before the queue runs skips viewDidAppear.